The layer that reads and writes shows, time points and command lists in the database is still called "editing". Its header is editing.h and its namespace is ShowEditing. Yet the show setup screen, the command grid, the command list operations and the add-commands dialog all use it to read data as well as change it, for example ReadShows, ReadTimePoints and ReadCommands. The name points readers to the wrong place and makes the layer look like UI editing logic. It should carry a name that says it is the show data store. Every caller and test should use that name, and behaviour should stay exactly the same.

Today the add-commands dialog tests include editing.h and use ShowEditing::CommandTarget and ShowEditing::ReadCommands. The small helper `listed` builds "id:seq:kkind" strings from a target, and the assertions use it to check what ended up in a stop set, a play set or a time point. The dialog itself and the other callers go through the same namespace: ShowSetupLogic, the command grid model, the command list operations, and the test helper that defines playSet. The layer does more than edit. It reads shows and time points, checks whether a time point exists at a second, reads command lists, and deletes and adds rows. So it is really the store for show data, and the name should say so.

I am renaming rather than splitting reads from writes. A split would be the other choice the code suggests, since there are clear read functions and clear write functions. But CommandTarget, EditResult and the error strings are shared by both sides, and callers such as AddBlankCommands and UpdateCommands would need both halves anyway. One store with a plain name is the smaller change and keeps every signature the same. The header becomes showstore.h and the namespace becomes ShowStore. The member names stay as they are: CommandTarget::set, CommandTarget::timePoint, ReadCommands, ReadCommandList, AddBlankCommands, UpdateCommands, DeleteShow, DeleteTimePoint, TimePointExistsAt, AddTimePoint, ShowRow and EditResult. That way each caller needs only a mechanical swap of the qualifier and the include.

In this test file that means three things. The include changes. The helper's parameter type and its ReadCommands call change. Every `listed(...)` call that builds a target for CommandsForStopSet, CommandsForPlaySet or timePoint(1, 1) changes as well. The expected strings and outcomes stay exactly as they are, because the data and the logic do not change. For example, the blank commands after ids 1, 2 and 5 are still 6, 7 and 8 with kind 3.

The other code files need the same swap. This includes ShowSetupLogic's ShowRowTexts signature and its m_shows type, and the listOf and EditingTarget helpers. The build files probably list editing.h and its source file, so those entries need to point at the renamed files. Any comments that mention "the editing layer" can stay or be reworded later, since they do not affect behaviour. I should also search the whole project for any leftover ShowEditing or "editing.h" so nothing still compiles against the old name.

The existing tests are the check here, and I expect no new behaviour to test. The add-commands tests should still prove a few things: zero blank commands saves nothing but still closes; blank ids follow the largest id in the time point; and a failed write leaves the play set empty and keeps Add disabled. If these pass unchanged apart from the qualifier, the rename has kept behaviour the same.